When the database engine rolls back an open transaction by itself, after a full disk, an I/O error, a damaged page or a trigger's RAISE(ROLLBACK), later statements still run and commit one by one outside any transaction. The final commit reports only a generic rollback message. Until the program's transaction ends, nothing after the rollback should be written, and the operator should see the real original cause.

Today Database keeps only m_depth, the count of transactions the program has open. Transaction::End checks sqlite3_get_autocommit only at the very end and throws a generic "rolled back by the database engine" message. Statement::Step does no such check. So once the engine has left the transaction, every following statement runs in autocommit and persists on its own, and the error that actually caused the rollback is lost. I want Step to refuse up front when m_depth > 0 but the engine is in autocommit. When a failed step is what caused the loss, its error should be kept as m_lostCause and marked EndedTransaction. Statements after that, and the commit, rethrow that same cause. The generic message stays only as a fallback with its own code.

Clearing the stored cause has to happen in one place. So Close, Transaction's constructor and End, and ReadSnapshot should all go through a SetDepth that resets the cause at depth 0. Direct writes to m_depth would easily miss that reset. Fail becomes Error, which returns the exception so Step can wrap it. Only the first error is kept, and later ones do not replace it. Tests should cover several cases: a RAISE(ROLLBACK) inside a nested transaction makes the next Step throw the trigger's message with EndedTransaction set, and no row is written. The commit throws that same cause. After the outer transaction ends, statements work again.